The test platform can only make click-sound loading fail at DirectSoundCreate or CreateSoundBuffer. The other failure points are a missing WAVE resource, a missing RIFF chunk and a buffer Lock failure. Tests need a way to force each of these so the error paths in click-sound loading can be checked.

The simulated platform header already has fault switches for DirectSoundCreate and CreateSoundBuffer, backed by flags in the dsound state. Loading a click sound has more steps than those two. FindResourceA looks up the WAVE resource, mmioDescend walks the RIFF chunks, and Lock is called on the buffer. None of these can be made to fail today, so their failure branches never run under test. I'll declare three more switches next to the existing ones and follow their int-flag style. FindResourceA returns null only for the WAVE kind, so other resources keep resolving. mmioDescend returns MMIOERR_CHUNKNOTFOUND after its parameter check. The dsound state gets a fail_lock flag, and the buffer's Lock probably needs to check it.

Tests should turn each switch on and confirm loading fails without a crash. They should also confirm that turning it off restores normal loading. That matters because the flags are process-wide.